A TCP port of 0 is accepted today for both the Ethernet and the Wi-Fi TCP port. A port of 0 leaves the printer unreachable over the network, so the value should be refused, and the range message should read 1 ~ 65535.

Right now numberRange has no special case for the TCP ports. It falls through to proto::fieldRange on the setting's code, so ethernet.tcp_port and wifi.tcp_port are checked against the full 16-bit range starting at 0. The message this test expects for out-of-range values, "The range of ethernet.tcp_port is 0 ~ 65535", comes from that range. A saved profile or a typed value of 0 therefore passes the check, even though it cuts the printer off from the network. I'll have numberRange return 1..65535 for those two keys before the switch, instead of changing fieldRange for every 16-bit field.

Three other things have to move with it. The Ethernet page's TCP port field should go through the setting's check rather than the generic PORT_MESSAGE fit. The fuzz round-trip has to skip a reported port of 0, since a printer can still report it: the app shows it but never sets it. And the expected messages in these profile-number rows change to "1 ~ 65535". The fraction row and the valid 9100 row stay as they are. It is probably worth adding a "0" row so the new lower bound is pinned down directly.